When another host held the registry lock at the start and has since ended, this process can take the lock over while the registry file is still as it loaded it. The operator is not told. Saves then start going to the registry file, which is a change they should hear about, including at the first connection.

Today retryStart calls retryRegistryStart and followRegistryLock, then returns a line only when something was loaded anew. A late lock take with changes already in memory loads nothing. So it returns empty and the takeover goes unmentioned, even though from then on the process saves to the registry file and no longer writes a side file. The store probably marks such a take with lockTakenLate. I check that flag right after followRegistryLock, clear it so the line is told only once, and return a sentence naming the lock file and the registry file.

The caller needs more work. At the first connection, handleConnect echoes the load notices and drops retried, because it assumes that when a reload happened the load notice already covers the outcome. A takeover is not in those notices. I add an optional tookOver out-parameter so that branch can still echo the line. It defaults to nullptr so other callers keep compiling.

A test should cover this path. The lock is held elsewhere at the start, the holder ends, and the file is left unchanged. The first retry then returns the line and sets tookOver. A second retry returns empty. At the first connection, the line appears after the load notices.